The catch-all header core/FortPageGlobals.h is being split into smaller, purpose-named headers, and the tests still include the old one. This test file, which checks how a schedule sheet is drawn (row cells, text rows, thick lines, headings, summary, title block, logo, PDF offset, top margin), needs to include only the headers it actually uses. Its fixture is also still called PrintFortFormTest, a name that no longer describes what the tests cover. The tests should keep checking exactly what they check now, under a name that matches the subject.

Today this test file pulls in core/FortPageGlobals.h next to Encoding and Settings. That header bundles record types, field and row constants, free-text handling and padding helpers. The tests here use kRowFieldCount, kRowsPerPage, kFieldType and kFieldLitt, SchedulePage and ScheduleRow, FixedText<40> on the head fields, and free-text rows selected by a kind value. All of that reaches the file through the one global header.

Other test files are moving off that header to narrower ones, either core/ScheduleRecords.h alone or together with core/FreeTextFields.h. So this file has to move as well, or the build keeps depending on a header that is meant to go. I probably cannot drop the old include and add only ScheduleRecords, as one of the other files does. This file exercises text rows with kind codes and fixed-width text cells, so it likely needs core/FreeTextFields.h, core/RowKinds.h, core/ScheduleRecords.h and core/TextPadding.h. I need to check which header now declares each symbol the file uses: the kind constants in the TextRowsJoin case table, the FixedText template, and the field indices. Including only ScheduleRecords and relying on it to pull in the rest transitively would be fragile. Each file should include what it uses directly.

While I'm here, I'm renaming the fixture. "PrintFortFormTest" talks about a "fort form". What the cases actually do is draw one schedule sheet through the sheet engine and inspect the recorded canvas calls. ScheduleSheetDrawingTest says that. The rename is purely mechanical: the class declaration and every TEST_F that names it. The protected Draw helper, the canvas member and the test bodies stay as they are, so no behaviour of the tests changes. I'm keeping the individual test names as they are. Names like EmptyFormPrintsTheSameFramesAndNoValues still read fine, and renaming them would add churn without helping.

Two things could go wrong. A TEST_F still naming the old fixture would fail to compile, because that fixture no longer exists, so the compiler catches any I miss. The includes are the subtler risk. If a symbol is still reachable through another include such as document/PageHandler.h or SummaryTestRows.h, the file compiles today but could break later when those headers are trimmed. That is why I'm listing the specific headers rather than trusting whatever happens to come in transitively. Include order stays alphabetical within the core group, with core/Settings.h kept between ScheduleRecords and TextPadding.

Other files need the same include swap, and a few of the matching changes are already lined up. Any remaining user of FortPageGlobals.h in the project needs a look before that header can be retired. Test filters or CI configuration that match on "PrintFortFormTest" would also need updating, which I'll search for.

No new test is needed, because nothing in the behaviour changes. The existing cases should stay exactly as they are: values inside their own cells, text rows spanning the measure columns, thick lines every four rows, headings over their columns, the empty form keeping its frames, the summary of the first five groups, the title, head-value placement, the company rows or logo, the PDF sheet eleven millimetres to the right with its own font sizes, and the top margin moving the whole sheet. All of them should pass unchanged under the new fixture name, which confirms the header split has not shifted any constant they rely on.